The trigger job currently shares one timer service with the panel it drives. The panel's timers are ids 1-4 and the job's start at 10, all on that single service, so the caller has to route every tick back into the job. The job should get its own timers, apart from those of the trigger session it runs, and the GUI panel should work the same way. This keeps the timers of one state machine from colliding with another's. The job tests need to keep driving everything on a manual clock.

Today JobTest owns one ManualTimers. It sets a handler that forwards each id to job->OnTimer and then delivers the link's replies to the router. Run advances that single clock by 10 per step, for at most a minute. The header comment says the panel's timers 1-4 sit on the same service as the job's own (kJobDeadlineTimer = 10, etc.). Sharing one id space between the panel and the job is fragile. The CLI and the GUI widget also each repeat the same routing lambda. I'm changing TriggerJob to take a TimerFactory, a function that takes a handler and returns a TimerService. That lets the job build its own service and its session's service, each with a handler that goes straight to the right state machine. The job then owns a TriggerSession and refers to its panel, and no id routing is needed.

In the test, the fixture's factory creates one ManualTimers per call. Each one wraps the given handler so that link->Deliver(router) still runs after every tick. The test keeps raw pointers in `services`, because the job owns the services. Run advances every service by 10 per step, so they all share one clock. Since the job owns them, the pointers must not outlive the job. They are used only inside Run while the job exists. The tests should still show that a job finishes within the minute of meter time with both the session's and the job's timers firing.